The question record and its font helper only work against a QTextEdit and through the data module. A command-line program without a GUI widget or the data module, such as quirectl, therefore cannot load a question or lay one out as a document. Loading and export should work on a plain text document, optionally through a connection of the program's own, so that tools can reuse them.

TRichViewPublic::Init currently takes a QTextEdit. ApplyFont builds a char format from the name, size and colour. It merges that into the editor's cursor when there is a selection, and always into the current char format through mergeCurrentCharFormat. TTiMu reaches the helper through dmMain, or through a static standalone helper when dmMain is absent. StartLayout clears and unlocks an editor. That ties record layout to a widget and to the data module. I will bind the helper to a QTextCursor instead. Merging onto a cursor without a selection sets the format of the next insert, so one mergeCharFormat call is enough. The helper and TTiMu move out of data into core.

Inside TTiMu, each write builds a short-lived helper bound to the caller's cursor rather than sharing a global one. Clearing and read-only handling leave StartLayout. The editor callers, probably through EditorLayout, still need a look. TTiMu also gains a constructor that loads over a given Connection, so the record can be read without the main one. This test file has to follow the new include path and drive the helper with a QTextDocument and a cursor. The test should pin down that the heading font and size apply at position 1 and that the later font applies to the later text.